Running the command-line export on a document that has no animation, or whose animation lasts 0 s, does not fail clearly. It should stop before writing anything, print a clear reason, and exit with a distinct status of 5, so that build scripts can tell "nothing to render" apart from other failures.

Today exportCurrent returns early only when there is nothing at all to export. Otherwise it takes the current animation's name and goes straight to refuseTooManyFrames, which guards the upper bound alone. A document with no current animation, or one whose skeleton duration gives a frame count of 0, passes through to the rendering loop. There it probably produces an empty frames folder and a confusing failure later, when the GIF is made. I'll add two early refusals before the frame-cap check. The first fires when currentAnimation() is empty. The second fires when FrameRenderSettings::frameCount, given the skeleton's duration, fps and timeScale, returns 0. Both report a new Refusal::NothingToRender with a message, and the second message names the animation.

I'm using the same frameCount computation that the renderer relies on, rather than testing duration against zero myself, so rounding agrees. The header enum gains the new value. TSApplication::runExport maps it to ExportNothingToRender = 5 through a switch, so it doesn't fall into ExportFramesFailed. Tests should build the default document twice, once without its animation files and once without its node files, and check for exit status 5 with no GIF written.